This benchmark file, which times publishing a generated site, has lines that run past the project's line-length limit and are laid out differently from what the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The benchmark builds each page in `page(n)` as one long concatenation: a fixed HTML head, the page number and the opening of the body, then it pads the text with paragraphs up to `kPageBytes - 40`. In `main`, each round calls `SitePublisher::prepare` for `project(++round)` with `dir.path()`, an empty set of options and `SitePublisher::Publish`, then times the `SiteWriter::write`. Two statements are too wide for the limit. The first is the head-building concatenation. The second is the `prepare` call assigned to `plan`. Nothing is wrong with what either statement does; only their layout breaks the limit.

I want the exact layout the formatter gives and no hand-wrapped compromise, so the concatenation breaks before each `+` and the `prepare` call moves to its own continuation line after the `=`. Other test and benchmark sources probably get the same reflow at the same time. The string pieces and the argument order must stay byte-for-byte the same, because the page content sets the workload being timed. No new test is needed. The benchmark should build, and a formatter check over the file should report nothing.